Contact text read back from a tag's record keeps the record's space padding: e-mails come back with trailing spaces, and short phone numbers padded out to twelve characters. Readings of non-FDX-B tags such as HDX are reported as failed scans, though the tag's number was read. Contacts should come back without trailing padding, and HDX and similar readings should report their ID with no contact. The JSON contact should carry an "email" field.

Right now the C contact accessors hand back the fixed-width record fields exactly as stored. orvex_contact_email returns "NEW.OWNER@EXAMPLE.ORG" followed by spaces up to the 25-character width, and the phone is padded to 12. Every caller has to trim, and a plain string comparison against what the user typed fails whenever the text is shorter than its field. The fix belongs in the decoding step, where trailing spaces get stripped. Interior spaces stay, since a separator such as "(" turns into a space inside a number. Tests need to pin some edge cases: an empty field reads as "", a lone "+" stays "+", and text cut at the width is kept as cut.

The other problem is in the scan path. A reading of a type other than FDX-B currently becomes scan_failed. It should instead be reported once, with its ID, with contactPending false, and with no contact. The host test for HDX should expect "scan_received final HDX: 999 000000004321", and the sim trigger tests should expect a scanReceived with pending=0 and contact=none for HDX and EM4102. On the C++ side, the contact's name member is renamed to email. The CLI JSON gains an "email" key, and "name" stays as an alias for readers from before 0.5.0. The SimService and fault fixtures also drop their padded owner strings.